The widget tests for editing parameters have grown past what they need to be. Alongside the core checks of the formula box, panel, dialog and slider pane, they carry broader scenarios: undo and menus in the formula box, input-method commits against the byte limit, field enabling by style and run, and play-mode stepping. Similar scenario tests have piled up in the document and language suites. I want each suite cut back to its essential cases, so it stays quick to read and keep up to date and does not lean on pop-up menus or synthetic input-method events.

Today this file checks each parameter editor on its own against a model. The formula box test walks a table of faults while typing. After it come two long scenarios. One refuses "x**y", brings it back with Ctrl+Z, pops up a real QMenu to show that losing focus to a menu is not leaving the box, mends the text, and presses Escape to restore the formula in use. The other sends QInputMethodEvent commits of two-byte characters against the 128-byte limit, then loads a 130-character formula from the model and shortens it with Backspace. The panel has a table of style and run cases for enabling and colouring fields, and the pane has a table of play modes stepped through Advance.

These scenarios are the ones that mix several concerns in one test and depend on the environment. The menu case needs a real popup window to be exposed. The byte-limit case needs QApplication::sendEvent with hand-built input-method events. The play-mode and enabling tables repeat wiring that the simpler tests already touch in part. The document and translation suites are being trimmed the same way: the recent-file list, the unreadable-file branch, the INI-versus-option language table and the core-message translations are all dropped there. So this is a suite-wide pruning, not a fix to one test.

I could instead split the long scenarios into smaller tests or stub out the menu. That keeps the behaviour pinned but keeps the upkeep too, which is the thing I want less of. Some of this behaviour is probably covered closer to its source. Core owns the byte count and the messages, so the parts that matter may already be tested there. I should check that before relying on it, and not just assume it. What I remove here is then the GUI glue around it. The faults-while-typing test, the spin steps, the dialog tests, the slider range test and the offer-of-sliders test all stay, so each widget keeps at least one test of its contract.

With the scenarios gone, QApplication, QInputMethodEvent and QMenu have no users left in this file, and their includes can go. The kBadCharacter constant also looks unused afterwards. I need to search the file to be sure nothing else refers to it before I drop it. kBadFormula and kTooLong must stay if the remaining fault table uses them, and so must kFocused, kFault, kSurfaceIdle and kContourIdle. Helpers such as Leave, Retype, Row, Value and Field may now have fewer callers. I should check whether any fixture helper has become dead, because an unused member function will not warn, but it is clutter.

Edge cases worth noting: after the byte-limit test is removed, nothing in this file checks that a committed multibyte character is refused whole rather than cut. That coverage has to live somewhere, or be consciously given up. The Escape-restores-formula and undo-after-refusal behaviour also stops being checked here. So does the Once play mode stopping and unchecking its button at the end. I should note these as gaps and not pretend they are covered.

Afterwards the test that matters is simply that the remaining suite builds without the dropped includes and still passes. The header comment at the top still describes the four editors correctly, so it needs no edit. In the sibling files the header comments and test names are being reworded to match what is left, and I should keep that wording consistent.